A foreground session fetch that is still running when the app terminates is ignored. Termination goes ahead without waiting for it, and the fetch never ends with the background-expiration error. The platform's Application keeps a set of background tasks: terminate() waits for them up to a time limit and then expires them. A running foreground fetch should count as one of those tasks. The app's end should then wait for it, and if time runs out the fetch should fail with kZTMSessionFetcherErrorBackgroundExpiration. A fetch that finishes or stops should give its hold back.

Right now startTask only notes the start. A comment there says that on Linux an app is never suspended, so there is nothing to hold. But Application::terminate() does wait on background tasks, up to kBackgroundTaskTimeLimit, and then runs their expiration handlers. So a foreground fetch gets cut off with no expiry callback at all. I want startTask to begin an Application background task when the fetch is not using a background session. Its expiration handler will call backgroundFetchExpired(). I'll guard the handler with whileAlive(weak_from_this()) so an expiry never touches a fetcher that has already been destroyed.

The task id goes in an atomic backgroundTime_, where 0 means none. A retry can restart the fetch without a stop in between, so I exchange in the new id and end the previous one, which leaves exactly one task per fetcher. Releasing works the same way: exchange with 0 and end whatever was held. I call it at the end of stopFetchReleasingCallbacks and also in the destructor. Because of the exchange, releasing twice is harmless. Fetches start off the main thread, so Application's task list needs a mutex. expireBackgroundTasks has to run handlers outside that lock, because the handlers end their own tasks.

I need two tests. In the first, a silent server holds the connection, and the task count is 1 while the fetch runs. After terminate(), one second short of the limit, neither the terminate handler nor the fetch callback has run. At the limit the fetch fails with the expiry code, termination finishes, and the count is 0. In the second, a normal fetch completes and the count drops back to 0.